The player set-up dialog that opens before a new game has only a confirm button. A user who opened it by mistake, or who changed their mind, has no visible way to back out. The dialog should offer a clearly labelled Cancel button beside the confirm button, in the current interface language. Cancel, like Escape and the close box, should end the dialog with a negative result so that no new game starts. The dialog should also stay on top so it cannot get lost behind other windows.

Right now TFSetup builds a fixed-size modal dialog with three group boxes and a single default button, BitBtn1. It sits centred at the bottom of a QVBoxLayout and is wired to BitBtn1Click. The only way out without confirming is Escape or the close box. The window flags are Dialog, title, close button and MSWindowsFixedSizeDialogHint, so nothing keeps the dialog above other top-level windows. A modal dialog that slips behind one looks like a frozen application.

I'll add a CancelButton member to the header and connect its clicked signal straight to QDialog::reject. That way Cancel takes the same path as Escape and the close box, and the owner only has to look at the result code. A custom slot would be a second exit that could drift out of line with the others. I need both buttons centred as a pair, so the single AlignHCenter widget gives way to a QHBoxLayout with stretches on both sides, added to the column. The label is set in Relabel next to BitBtn1's. It uses the existing kAnswerCancel caption, so it follows language changes and needs no new string. I'll add WindowStaysOnTopHint to the flags. I'll also update the header comment to say that a negative result means "no new game". The owner's handling of the rejected result probably still needs a look, to make sure it really skips starting the game and does not treat a reject like an accept.

A test should check that clicking Cancel returns QDialog::Rejected and leaves the game model and the remembered names untouched. It should check that confirming still works as before, and that the Cancel label changes when the language changes.